The disc-info editor re-parses track titles itself. The loader hands it lines of the form "TrackN=title", and the editor splits each line at '=' and decodes "TrackN" with its own copy of the key matching. That duplicates logic that belongs with the file format and can drift from it. The editor should get a disc's title and per-track titles from the loader ready to use, and show the same values as before.

Today readStored calls discinfo::loadDiscInfo with out-parameters for the title and a vector of lines. The loader turns its Tracks section into "TrackN=value" strings. It fills gaps up to the highest index with empty "TrackN=" entries. Each stored line starts with the key the file actually used, so casing can vary. The editor then undoes this work. It finds '=', runs a local trackIndex helper that checks the key case-insensitively for "track" plus one or two digits, and drops anything outside trackCount_. So there are two parsers for one key format. The loader is now changing to return a DiscTitles value holding the title and a vector of track titles indexed by track number, with gaps left empty. That lets me delete trackIndex and the <cctype> include.

The new readStored fills stored.tracks to trackCount_ as before. It takes the returned DiscTitles and moves the title across. It copies track titles only while the index is below both sizes, so extra entries in the file are ignored, the same as the old n < trackCount_ check. Missing tracks stay empty strings, and a file that does not exist or does not match still gives the blank defaults. One difference depends on the loader: with duplicate keys, the loader now keeps the first value it sees, where the old loader let the last line win. A test should load a file with gaps, extra tracks and mixed-case keys and check the title, the empty slots and the truncation.